The question controls of the exercise window belong to the main window alone: the heading, the hidden Texto1/Hueco1 templates, and the pools of text labels, gaps and answer labels, along with the code that builds and clears them. The question editor's preview needs to lay questions out exactly the same way. Today it would have to copy that code, and the two copies could drift apart. The layout should come from one shared place that both windows use.

Right now TfrmTildora owns lblTema, Texto1 and Hueco1 as raw pointers, along with the 1-based Textos, Huecos and Respuestas arrays. It builds the templates in its constructor, after the toolbar, so that Hueco1 follows btnSiguiente in the tab order. It fills the pools in its private CreaPool, which FormCreate calls. The helpers FuenteFija, ColorVentana, PintaHueco and TextoDeBytes sit in the .cpp's anonymous namespace, so nothing else can reach them. I am moving all of this into a TPoolPregunta class with CreaPlantillas, CreaPool, Limpia, Muestra and Ocupado, and making those helpers free functions in its header. The class keeps template creation and pool creation as two separate steps so the caller still decides where the gaps land in the tab order. The main window calls CreaPlantillas where the templates used to be built and CreaPool where it used to call its own.

The main window's code refers to lblTema, Textos, Huecos and so on all over. Rather than rewrite every use now, I keep those names as reference members bound to the fields of Pool. Pool is declared before them, so the references bind to a constructed object. The cost is that the class can no longer be copy-assigned, and it is a QMainWindow, which is not copyable anyway. The private CreaPool declaration goes away. A test should check that the tab order is unchanged and that a cleared pool hides every control and gives every gap the window colour. It should also check that the editor's preview and the exercise window place a question at the same geometry.